The grep dialog and the find dialog each carry an identical hand-written dialog procedure. Both bind the dialog object to its window, forward messages, clear the binding on destruction and swallow exceptions. This duplication means a fix in one copy can easily miss the other. The wanted outcome is one shared implementation that both dialogs, and any future modeless dialog, rely on, with no change in behaviour.

Today CGrepDialog::Procedure reads the object pointer from DWLP_USER. On WM_INITDIALOG it takes the pointer from lp, stores it and sets window_. It returns FALSE if no object is attached and otherwise calls HandleMessage inside a try block. On WM_NCDESTROY it clears window_ and the stored pointer, and any exception makes the message return FALSE. CFindDialog::Procedure is the same code apart from the class name. The duplication is the whole problem, so I'm moving the body into a template in the shell namespace, placed in Window.h. It takes the dialog arguments plus pointers to the window_ member and to HandleMessage, so each class's Procedure becomes a single forwarding call. A common base class would also work, but member pointers leave each dialog's layout and access unchanged. It also means neither class has to inherit anything.

The template has to keep the exact order of operations. The binding must happen before WM_INITDIALOG is handled. Clearing must happen only after HandleMessage has processed WM_NCDESTROY. Messages that arrive before WM_INITDIALOG must still return FALSE. Window.h does not have to grant access to private members, because Procedure passes member pointers from inside the class. A test should check that window_ is set during WM_INITDIALOG and null after WM_NCDESTROY, and that a throwing handler yields FALSE.